The curtain job update window reads its price box with the plain number parser. A price typed with thousands separators, such as "1,200.00", is read wrongly, so the rounded price and the line total come out wrong. Money boxes here should read figures the same way the rest of the job editor does.

In FrmCurtainsAEUpdate, Cal rounds Text3 to two places and Text_Change sets Text4 to Text2 times Text3. Both read Text3 through rt::Val. The grand total and deposit code elsewhere already reads money with MoneyVal, which probably copes with the grouping commas that FormatMoney writes. rt::Val probably stops at the first comma, so once a price shows "1,200.00" it collapses to 1. Cal makes this worse, because it writes the value back into the box and the wrong figure sticks.

I'll include core/data/modFunction.h and switch only the Text3 reads to MoneyVal. Text2 is a quantity, so it stays on rt::Val, and the "0.00" output format stays the same. The same rt::Val-to-MoneyVal swap is happening in FrmCurtainsAE::Cal and Check15_Click. A test should type a price with a comma into Text3, fire Cal, and check that both Text3 and the product in Text4 hold the full amount.